On the master-data screens, a lookup field such as State on the site screen only offers the items already in its list. When a state is missing, the user has to leave the screen, edit the list somewhere else, and come back. We want a small ". . ." button beside such a field. It should open the lookup-list editor at the field's current item, and on return it should reload the field's list and keep the chosen item if it still exists. Tab must still reach the screen's fields before Add, Delete and the Save/Revert/Return buttons.

Grid screens should also be able to show a panel holding the grid on the left, not only a bare grid.

RecordScreen has only `bindLookupButton`, which marks a button as a lookup-list opener so the machine can enable it. Every screen would have to build the button itself, wire it to `ShowIndicatorDetail`, and reload its combo afterwards. I want one helper on RecordScreen to do all of this. It builds the button with `commandButton` and the text ". . .", sizes it to that text plus 16 pixels, and passes it through `bindLookupButton`. On click it calls `ShowIndicatorDetail` with the list id, the field's current id from `m_machine.value(field)`, and, for cascaded lists, an optional sub-parent. It then uses `RefreshCombo` to refill the field from a caller-supplied `items` callback via `loadLookup` on ItemID and ItemName, and calls `refresh()`. Taking `items` as a callback lets the site screen pass `statesOfEveryCountry`, so the list is fetched again after the editor closes. For this I need the includes for namedcontrols and masterdataentry.

The new button sits inside the form rows, and that exposes a problem in `placeButtonsLastInTabOrder`. Today the loop only calls `setTabOrder(last, button)`. According to Qt, a button that already follows `last` round the end of the chain, through the window, is left where it is. Tab would then reach that button before the first field. My fix is to find the first real tab stop after the screen: skip the buttons themselves, widgets with a focus proxy, and widgets without Qt::TabFocus. I first move each button after that stop, then after `last`, and from there it does move. If no such stop exists (`first` is the screen itself), or if it is `last`, the first step is skipped.

`layOutGridScreen` only adds its left widget to a layout, so a `QWidget` is enough. Current DataGrid callers still compile without change, and a screen can pass a panel that holds its grid. The header comment needs to say this.

Tests should check two things. First, Tab from the last field visits the non-null Add/Delete and button-group buttons in order, and none of them comes before the first field. Second, after the editor closes, the combo holds the edited list and the previous item is still selected while it exists.